When the insight event repository syncs, the main thread loads up to 999 stored events, prepares the upload and later deletes the uploaded rows. With a large backlog, for example after an offline spell, each of these steps can take longer than a frame and makes the host app stutter. The database and encoding work should move off the main thread, so that the main thread only hands the ready upload to the transport. Sync behaviour must not change: one upload at a time, the same back-off, and no event uploaded twice.

Today `syncNow` sets the upload state and then calls `local_->loadEvents()` on whatever thread triggered the sync, which in practice is the main loop. It builds the batch and goes into `handleSync`. There, `remote_->saveEvents(batch)` is subscribed with three callbacks. The success callback resets `failedUploads_` under `mutex_` and calls `local_->deleteEvents(batch)` right there. The error callback counts failures and calls `finishUpload(true)`. The completion callback calls `finishUpload()`. So the load, the encoding of up to 999 rows and the matching delete all run on the main thread. That is where the long turns come from.

I'll split the load into its own `loadAndUpload` and have `syncNow` post it to `platform::BackgroundQueue::shared()`. The upload state set earlier in `syncNow` already keeps a second sync from starting, so I don't need a new guard for that. To keep the repository alive while the job is queued, I capture `weak_from_this().lock()`. If that is empty, because the object isn't owned by a shared_ptr (some tests probably build it that way), I fall back to running `loadAndUpload` inline rather than dropping the sync. The delete moves to the background queue as well. The other choice, deleting on the main thread and only loading in the background, would leave a 999-row delete stalling a frame.

The tricky part is ordering. If the delete runs asynchronously and the completion callback still calls `finishUpload()`, the upload ends before the delete happens. The next sync could then load rows that are about to go, and upload them twice. So the success path posts the delete and calls `finishUpload()` only after the delete has run. An atomic `answered` flag, set in the success callback, makes the completion callback skip its own `finishUpload()` when an answer arrived. It has to be atomic because the success and completion callbacks may touch it from different threads. The batch is held in a `shared_ptr<const DTOs>` so the reply's callback and the posted delete share it instead of copying up to 999 DTOs. The error path stays as it is.

Tests that drove the repository synchronously now need to drain the background queue after each save and after each clock advance. Otherwise assertions on `stored()` or on pending syncs would race the queued work. A settle helper around `BackgroundQueue::shared().drain()` covers that. The tests should still check that a delayed sync follows the event period, that uploaded rows are gone after the sync settles, and that no event is sent twice. A benchmark that saves on top of a 1,000-event backlog against a loopback service, measuring the longest main-loop turn, should show whether the stall is gone.